The music synthesizer still holds more memory than it needs once music is playing. Reading the SoundFont leaves freed buffers that the process keeps. Every voice the synth reserves also costs memory, though neither tune uses anywhere near that many voices. The resident footprint should come down further, and both tunes must sound exactly as they do now.

The setup in FluidSynthEngine already cuts cost in two ways. It turns on synth.dynamic-sample-loading so only the instruments a tune selects stay loaded, and it uses large audio periods to cut wake-ups. Two costs remain. The first is that loading the SoundFont frees about 2 MB of temporary buffers, and glibc's allocator keeps them rather than giving them back to the OS. The fix is to call malloc_trim(0) once at the end of setUp, after the driver has either been created or reset and published. That point is reached whether setup succeeds or fails, and trimming is harmless in both cases. It is glibc-specific and needs malloc.h, so a non-glibc build would probably need a guard, which is worth checking.

The second cost is voices. FluidSynth reserves one per unit of polyphony at about 5 kB each, and the default is 256. Measured peaks are 122 simultaneous voices on the title tune and 82 on the game tune, so setting synth.polyphony to 128 in prepare, next to the other settings, leaves headroom and no voice gets stolen. I would rather set it explicitly than size it per tune, because it has to be fixed before the synth exists. A test should confirm the polyphony setting reads back as 128 and that peak voice counts stay under it.